Documents with many formulas lay out slowly. Each formula, and each part of it, is measured and then drawn, and every time the whole formula text is read from scratch: split into pieces, spaced, and cut at its style switches. The small letter kerns (`\hskip{1/n ch}`) come with most letters, and each one is evaluated as a length expression again. Formula layout should get noticeably cheaper on repeated work. The drawn output, the measured sizes and the counters must stay exactly as they are now, including for `\mathstrut`, whose result depends on the current state.

Today MathWidthHeight builds a fresh vector of MathSegment on every call. It runs SplitMathSegments, then SpaceMathSegments, then ApplyStyleSwitches on the formula text at its level. The same text at the same level is read again for the measuring pass, again for the drawing pass, and again for each sub-part measured along the way. In PlainLayout, `hskip` passes its group to UnitToPix. For the very common `1/n ch` kerns, that means parsing and evaluating a length expression per letter. The function also copies `st.val.counters` on every call, even when it only measures, or when it draws from a box that was already measured and nothing has to be restored.

My plan is to keep the readings. I will key them by level (0 to 5) and by the exact formula text, and hold them on MathState. MathState lives in a shared header, so it gets a forward declaration and a `shared_ptr` to the cache type; the type itself stays private to the math code. I prefer caching the reading over caching the finished MathBox. The box depends on fonts, pen and memo state, while the split-and-space result, as far as I can tell, depends only on text and level. The exception is `\mathstrut`, whose reading depends on the state. Any formula whose text contains "mathstrut" is therefore never kept, and neither is a level outside 0 to 5. Entries are `shared_ptr<const Segments>`. A reading in use must stay alive even if a nested read hits the limit and clears the maps. With 4096 readings kept, I clear everything and start over rather than track age; that is simple and bounds memory.

For the kerns, I add a small path in front of UnitToPix. It recognises the shape "1/", an integer (from_chars also takes a leading minus sign), "ch", and from_chars must consume everything between the prefix and the suffix, so that something like "1/2.5ch" falls through to the full evaluator. Hits are looked up by n and by `st_.font.charHeight`, because the pixel value follows the cell height. At most 64 pairs are kept in a plain vector. On a hit I set `unitGiven` to true and `lengthVarUsed` to false. I need to confirm that UnitToPix leaves exactly those two flags that way for such a length, and touches nothing else. Otherwise the cached path would change what later code sees.

The counters copy becomes conditional. It is needed only when the formula is measured and then drawn in the same call (`draw && !measured`), because only then is counting done twice and must be rolled back. When a measured box is passed in, drawing is the only pass and its counting stands, the same as the existing restore would leave it.

Elsewhere, the font state gets the height and size its skips and rule were last computed from, so they are not recomputed with every glyph. The code that fills them has to honour that. I also need to check whether anything resets MathState between documents: a stale cache is probably harmless, because the keys are self-contained, but the kern cache relies on charHeight fully determining the `ch` value.

Tests should show identical boxes and drawing output with and without a warm cache. They should cover a formula with `\mathstrut` laid out under two different states. Counter values after measure-then-draw and after draw-from-measured should match today's. The kern skip should be checked at two font sizes, along with a near-miss length like "1/xch". A run with more than 4096 distinct formulas should force a clear while a reading is still in use.